Several source files, including this test file, are not laid out the way our formatter lays them out. Some statements are wrapped where they would fit within the column limit. Others run past the limit. Long call arguments inside assertion macros are split inconsistently, and the include order is not sorted everywhere. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A later formatting check should then report nothing.

In this test file, the helper that returns the task tree model breaks the qobject_cast call across two lines, although the whole return statement fits within the column limit. In two test slots, a QCOMPARE wraps the AvRecordStartDownload arguments under the opening parenthesis and leaves the expected value of 0 alone on a third line. A third QCOMPARE, with a shorter time span, is wrapped the opposite way: the macro opens with a bare parenthesis and the whole call sits on the next line. None of this follows the formatter's own choices. It looks as if the code was hand-wrapped or formatted under different settings.

The cause is layout only. I want the formatter to decide, so I will apply it to each affected file rather than hand-edit spacing. Hand-adjusting a few lines would leave other drift in place, and it could fight the tool on the next run. For the QCOMPARE cases, the formatter's penalty model picks different breaks depending on length. The long six-hour call inside the loop gets a break right after the open parenthesis, which keeps the whole call on one line with 0 on its own line. The shorter one-hour call stays on the macro line, with 0 aligned beneath. That asymmetry is expected and I will not fight it.

Other files need the same pass. In a benchmark, the kIsRate and kInvert counter flags can join onto one line, while a viewport lookup that overflows gets split after the assignment. In a delegate, a ternary that picks the fold or unfold pixmap gets broken before the colon. In a configuration test, the include list is reordered so ScheduleBeans.h follows DownloadReports.h, and a ternary continuation is realigned. Sorting includes can in principle change meaning if a header depends on being included after another. These are probably self-contained, but that still needs a look if the build complains.

There is nothing behavioural to test. The test bodies, timeouts such as kWaitMs, channel ids and time spans all stay the same. What should pin this down is that the project builds, the existing tests still pass unchanged, and running the formatter again over these files produces no further edits.